Several graphics and widget source files each carry their own private helper for narrowing values to i32 with saturation. The colour-conversion code and the displacement code both define an identical float-to-i32 saturating truncation, where NaN gives 0. The displacement code, the options menu and the popup manager each carry their own i64-to-i32 clamp. These copies can drift apart and must be kept in step by hand. I want one shared, documented definition of each conversion in the engine's base library, used everywhere, with the current behaviour unchanged: truncation toward zero, saturation at the i32 limits, and NaN mapping to 0.

In this colour-conversion file an anonymous-namespace helper, Trunc, turns a float into an i32. It returns 0 for NaN, which it detects with the test !(f == f). It returns INT32_MAX when f >= 2147483648.0f and INT32_MIN when f <= -2147483648.0f. Otherwise it does a static_cast, which truncates toward zero. ByteFromUnit, HsvToRgb and HslToRgb all go through it. The displacement code has a byte-for-byte copy of the same helper, plus a Clamp32 for i64. The options menu and popup manager each define their own ToI32 using std::clamp. These are the same operation under different names.

The saturating float conversion exists because a raw cast of an out-of-range or NaN float to int is undefined behaviour. Without the guard, inputs like a huge val or a NaN sat would reach HsvToRgb and produce garbage. The guard has to stay. The copies just need to live in one place. So I'm moving both conversions into a base header, engine/base/saturate.h, as SaturatingTrunc for float and SaturateToI32 for i64, and including it from each user.

Another option would be to keep one file's Trunc and have the others include that file's header. But a colour module is the wrong home for a general numeric utility, and the widgets have nothing to do with colour. I also considered std::lround or a clamp-then-cast. Rounding would change results: HsvToRgb already adds 0.5f before truncating, so switching to rounding would shift channel values by one. Truncation has to stay exactly as it is.

Edge cases the shared version must keep:
- NaN gives 0. HsvToRgb relies on this when sat or val is NaN. The hue path already maps a non-finite hue to 0 before the fmod.
- Exactly 2147483648.0f saturates to INT32_MAX. That value is the first float at or above 2^31, so the >= comparison is what makes the conversion well defined.
- -2147483648.0f maps to INT32_MIN, which is equal to its direct cast anyway.
- Negative fractions truncate toward zero, so -0.5f gives 0.
- The HslToRgb callers still apply & 255 after the conversion, and ClampByte remains where it is. That masking stays as it is.

In this file, every Trunc call becomes SaturatingTrunc and the local definition goes away. The displacement, options-menu and popup files switch over in the same way. I should still check whether any other file defines a private Trunc or ToI32 that would shadow or clash with the new names.

Tests for the shared header should pin down:
- NaN gives 0, and both infinities saturate.
- 2147483648.0f gives INT32_MAX, and -2147483648.0f and below give INT32_MIN.
- 1.9f gives 1 and -1.9f gives -1.
- For the i64 helper, both limits and the values just past them.

A regression check on HsvToRgb with a few fixed inputs, including sat of 0 and a NaN val, would confirm the colour output is unchanged.